Gadgets, the controls that lie over the image (hidden at start, shown from the Gadgets menu, moved with the mouse, edited through their own popup menu), exist in the editor's model but never appear in the main window. Each gadget needs an on-screen widget that follows the image as it scrolls.

The main window header declares forward types for its overlays and holds one pointer each for the frame widget and the float image widget. BuildOverlays creates those two over the viewport, and SyncOverlays keeps them aligned when the scroll bars move. The editor's TGadgets list has no view. Gadget models fire Changed and take mouse input, but nothing turns them into a widget. I forward-declare TGadgetWidget and add a std::vector of raw pointers, gadgets_, next to frame_ and float_. There is no fixed member per gadget because the gadget count comes from the editor at build time.

In BuildOverlays I create one widget per entry in editor_->Gadgets().All(). Each widget gets the menu found under the gadget's PopupMenu() root, or nullptr if there is none, plus a callback that runs command ids through Run. SyncOverlays syncs each widget. The destructor deletes the widgets explicitly, the same way the tool views are deleted. A test should check that every gadget gets a widget, that a gadget whose popup menu is missing still builds, and that scrolling keeps each widget in line with the image.